When a linked-list node's text contains a comma, the node draws it wrong: the text is cut at the comma or lands in the wrong place. This happens because the caption format uses commas as separators. The node should show its text exactly as given, in the same spot as before. The "^" of a nil pointer should still appear. Scripts and tests that read a node should still get "^ c" without a successor and "c" with one.

Right now RebuildCaption packs everything into one caption string. With no successor it starts with a "^" piece placed at ((Split+W)/2, H). It then appends the node text as a piece at (Split/2, H−4). Both pieces are comma-separated coordinates plus text, so any comma inside nodeString_ splits the text into bogus pieces. The tests read a node back by parsing the caption pieces, so they inherit the same fragility. I could try escaping commas, but a caption piece has no way to hold one. Instead I'll draw the text myself in Paint with TextOutShadow, at the same Split/2 and H−4 baseline, in Font.Color. The caption then carries only the "^", or nothing when next_ is set. Font.Height is still sized to max(1, H−7) in RebuildCaption. Paint needs the node shape for the text anyway, so I compute NodeShape once, before the fuchsia pointer line.

With the text gone from the caption, scripts need another way to read a node. I'll override DrawingText in TListNode to return "^ " plus the text when next_ is null, and the bare text otherwise. The test helper Pieces then just calls it, and its include of the rect header can go. One thing still needs a look: SetCaptionText is what triggers the repaint. When the caption stays empty, a change to nodeString_ alone may not repaint. A test should check that text with a comma comes back whole, both with and without a successor.